The public stream helpers DecodeStreamObject and UnfilteredStreamObject sit in the middle of the file-local helpers. The anonymous namespace is closed just for them and then reopened right after to hold Sealed. This makes the file harder to read and to change: it is not obvious which functions are internal and which are the public surface. I want one anonymous namespace holding all the internal helpers, with the public functions placed after it. Behaviour should not change at all.

Right now the anonymous namespace ends after ShrinkClearStream. The two public functions, DecodeStreamObject and UnfilteredStreamObject, follow it. Then a second anonymous namespace opens for Sealed and closes again before ShrinkStream. Both public functions only call helpers defined earlier in the first block: Parse, ChainOf, ParmsOf, Decode, Assemble and DictionaryWith. Sealed does not depend on them, and they do not depend on Sealed. So the split exists only because of where the code happens to sit.

I'll move the two public definitions below Sealed and drop the extra close and reopen, so one anonymous namespace holds everything through Sealed. The public functions then come right before ShrinkStream. Another option is to pull Sealed up before ShrinkClearStream. But that means the public functions still separate ShrinkClearStream from ShrinkStream, and moving them keeps the public entry points together. The function bodies stay as they are, and so does their linkage: they were outside the anonymous namespace before and still are.

The one thing to confirm is order of declaration. Nothing between the old and new positions of the public functions may call them before their header declaration is visible. Sealed doesn't call them, and the header presumably declares them, so that holds. I should also check that no code in the file relies on Sealed being in a separate namespace block; it shouldn't, since both blocks are the same unnamed namespace. No new tests are needed. The existing decode, unfiltered and shrink tests should pass unchanged, and a clean compile shows that the declaration order is still valid.